Glossator can only run without its window through a saved selection file with "-p FILE -b". Users want to document units straight from the command line, as in 'glossator -o DIR PATH...'. Such runs, and command lines that get refused, should never need a display or open the window.

Right now main sends a run to RunWithoutWindow only when parameters.batch, help or version is set. Everything else goes on to the window. With no display, the program prints a hint to use "-p FILE -b" and returns kExitRejected. The parser is growing GNU-style options with PATH arguments, "--save-selection" and an error field. Under the current condition, a bare "glossator -o doc src/" would try to open the window. A command line the parser refused would too. Neither should.

I am swapping the plain batch test for WantsBatchRun(parameters), so PATHs and selection writing count as batch runs. The rule stays in one place next to the parser and is not repeated in main. I also send any run with a non-empty error to RunWithoutWindow. That way the message and kTryHelp get printed on a headless machine too. That still needs checking in RunWithoutWindow. The no-display hint now points at the PATH form. Tests should check that PATHs alone and a refused option such as "-x" take the windowless path.